The same "how many threads may the pool use for this work" check, meaning the arena's concurrency capped by the process-wide parallelism limit, is copied into several places. These copies can drift apart. We want one shared answer that every caller uses, so the parallel-or-serial decisions stay consistent.

In this file, a local helper in an anonymous namespace takes the minimum of tbb::this_task_arena::max_concurrency() and the active value of global_control::max_allowed_parallelism. The remesher uses it to decide whether to spawn build_trees on the input shape alongside the flips. The surface relaxer computes the same minimum inline. The polygon look-ahead code keeps its own pool_threads copy. Three copies of one policy means a fix to one, such as respecting a different limit, would silently miss the others.

I am declaring async::pool_threads() in the async header next to hardware_concurrency. It makes sense there because the async layer owns the pool. Each caller then uses that function. This file drops its helper together with the algorithm, global_control and task_arena includes, which only the helper needed. The threshold stays "> 1", so the serial path for one thread is unchanged. The implementation in the async source still needs writing and should give the same minimum. A test should pin that pool_threads() returns 1 under a global_control limit of 1 and follows a smaller task_arena.